The method comparison table's HTML document shows the task's file name exactly as the user typed it. A name containing characters such as <, > or & is taken as markup, so it breaks the page or adds elements to it. The name should always appear as plain, literal text.

ComparisonHtml takes the result of CompareMethods plus a task name, which is probably the file name, and puts that name into the document as it is. Characters that mean something in HTML, such as <, >, &, and " inside attribute-like text, are therefore read as markup and not shown. The right fix is to escape the name where the document is built, not to refuse or rewrite file names. The user picked that name and should see it unchanged. I'll escape &, <, >, and " with one small helper and do & first, so the entities it creates are not escaped a second time. Any other user text the table writes probably needs the same helper, so I still need to check whether anything besides the name comes from outside.

The test builds a comparison from the default exercise, GenerateExercise({}, 0), with a name that holds an img tag with a quoted attribute and an ampersand. It should pin down two things: the exact escaped text appears (&lt;, &quot;, &gt;, &amp;), and the raw "<img" appears nowhere in the output.